The document's single host interface mixes two concerns: window drawing (tree, list, caption, Restart) and program services (polling, MAIN_CFG). Because of this, the main window has to carry the settings, the poll cycle and the OPC push. Split these so the window supplies only its view, and the composition root supplies polling and the start-up record. The document tests need to keep building and passing.

Today TConfigDocument takes one IDocumentHost, and that interface bundles StopPolling, StartPolling, RebuildTree, ClearList, UpdateCaption, EnableRestart and RecordStartupConfiguration. TMainForm implements all of it. That is why TMainFormCore carries a TSettings pointer and the opcPush callback, and why the window runs OPCTimer. I am splitting the interface. IDocumentView keeps the four widget calls, and IDocumentHost keeps polling and the start-up configuration record. The document constructor takes the view and the host as separate references. Every view call in FileNew, FileOpen, LoadConfiguration and Write goes through view_, while StartPolling and RecordStartupConfiguration stay on host_.

In the test fixture, the cheapest fix is to let RecordingHost derive from both interfaces and pass it twice, as doc(*model, prompt, host, host). It appends to one shared log, so the tests that check call order across the view and the host calls still see one interleaved sequence. Splitting the fake into two classes would spread that order across two objects. The tests should keep pinning down the exact order: ClearList and RebuildTree before ShowError on a failed open, and UpdateCaption, ClearList, RebuildTree, the start-up record, then StartPolling after a load.